Today a feed is parsed only after the whole download has finished, when the full body is handed over. I want the feed reader to parse the body as it arrives, so work overlaps the download. The download and the parser must agree on a single byte cap, and bytes from a redirect the download has already left must never reach the parse.

Right now FeedDownload appends what the reply offers, up to one byte past maxBodyBytes, to m_response.body in reply_ReadyRead and fails if the body passes maxBodyBytes. The only output is the single finished signal, so the reader can only parse the assembled body at the end. The cap is a literal 8 MiB here, while the parser probably has its own limit, and the two could drift apart. I'll set the default to MaxFeedBytes, taken from the parser header. I'll add two signals: bodyReceived, which carries each piece along with the current HTTP status so the reader can ignore non-200 answers, and bodyDropped, which fires on a redirect after body bytes have come in so the reader can reset its parser.

Reading has to happen in one place. I'll make readBody() return false when it goes over the cap, and have settle() call it for leftover bytes. That way the final piece is also emitted before finished, and a tail that goes over the cap marks the download as failed. A piece that would exceed the cap must not be emitted or appended at all. Empty reads emit nothing. In clsReader, the connects, a reset in fetchFeed, and a switch from parseFeedDocument to the stream parser all need wiring. Tests should check that a redirect after a partial body produces a clean parse, that the cap is exact at the boundary, and that a tail read inside settle is delivered.